A scripted Draws can only replay a fixed list of numbers, and it throws once the list runs out. Tests of rules that draw an open-ended or hard-to-predict number of times need to script a prefix and then a pattern that repeats without end, and still check each number against its bound.

Today Draws::scripted takes one vector. below() hands out script_[next_++] and throws std::logic_error when next_ reaches the end. scriptLeft() reports how many scripted numbers remain. So a test has to know exactly how many draws the rules will make and write out every one of them. That gets brittle when a rule keeps drawing until some condition holds. I'm adding an optional second vector, `again`, whose numbers are cycled once the main script is exhausted. Its default is empty, so existing callers keep today's behaviour, including the throw when the script runs out. The bound check stays on every number, cycled or not.

With cycling, "numbers left" has no meaning any more. I'm replacing scriptLeft() with drawn(), which returns next_. Callers of scriptLeft() probably need to switch to comparing drawn() with the script length, and they still need a look. Tests should pin down several things:
- the prefix comes first, then `again` wraps around by modulo;
- with `again` empty, running out still throws;
- an out-of-bound cycled number still throws;
- drawn() keeps counting past the prefix.